When a run is blocked by another session holding the tables or rows it needs to lock, nobody is told. The "waiting" notice fires only while acquiring the run lock itself. The later table and row locks wait silently, and when they fail their error reads differently from a run-lock timeout. On PostgreSQL the table and row locks should announce a wait the same way the run lock does, at most once per transaction. On every database they should give up after the run lock's timeout with the same kind of "not granted" error. Users then see consistent feedback instead of an apparent hang.

Today `ExclusiveTransaction` calls `lock.waiting` only inside the begin functions. `beginSqlite` keeps a local `told` flag. `beginPostgreSQL` and `beginSqlServer` call `waiting` once after an immediate attempt fails. `lockTablesAgainstWrites` and `lockRows` run their locking statements directly (LOCK TABLE ... IN SHARE MODE, SELECT ... FOR UPDATE, or the SQL Server TABLOCK/UPDLOCK hints). On a lock refusal they wrap the driver message in a hand-built `LockNotGranted`. So a session blocked on table or row locks never hears that it is waiting, and the failure text does not match the `NotGranted(timeout, ...)` wording used for the run lock.

To tell the wait only when there really is one, I first need to know whether the lock is available at once. PostgreSQL has NOWAIT for both LOCK TABLE and FOR UPDATE, so I can try that form first. The catch is that a refused statement aborts the whole PostgreSQL transaction, and that would drop the advisory xact lock taken at begin. So the NOWAIT attempt runs inside a savepoint. On a refusal I roll back to the savepoint, release it, tell the wait, and then run the waiting form. I considered two alternatives. Querying pg_locks beforehand is racy. Calling `waiting` before every lock statement would announce waits that never happen.

I'll put this in one helper, `lockAtMost`, which takes the statement as a function of `nowait` plus a description of who holds the lock. On other dialects it skips the NOWAIT step and just runs the waiting form. On every dialect, a refusal from the waiting form becomes `NotGranted(timeout_, held)`. This means the transaction has to remember the RunLock's `waiting` and `timeout` beyond the constructor, so I'll store them as members. A member `told_` replaces the SQLite local flag. `tellWaiting` calls `waiting_` only if it hasn't been told yet, then sets `told_`. All three begin paths use it, so a run that already waited for the run lock won't be told a second time when a row lock blocks. That is the "once a transaction" promise in the header comment. Any other error inside the savepoint is rethrown unchanged. The savepoint is left unreleased in that case, which doesn't matter because the transaction is failing anyway.

One thing I need to check: the waiting form must actually stop at the RunLock's timeout. I assume the begin path sets a lock or statement timeout on the session, but I'll confirm before claiming that in the header comment. That comment also needs rewriting to describe the timeout, the `LockNotGranted` behaviour, and the PostgreSQL-only wait notice, and the new private members need declaring there. `lockTablesAgainstWrites` now builds the comma-separated table list once, because both dialects use it in the `held` text.

Tests should pin down several cases. With another session holding rows of a table on PostgreSQL, `lockRows` calls `waiting` exactly once and either returns the row count once the holder commits, or throws `LockNotGranted` after the timeout. After a NOWAIT refusal, the transaction still works and still holds the run lock. With no contention, `waiting` is never called. A transaction that waited at begin does not call `waiting` again for a later table lock. The same timeout check applies to SQL Server.

These tests have to repeat one operation from the same starting database and file state, possibly several times. That's why the test host gains helpers to save and restore the dial-plan tables' rows and to read and rewrite a folder's file tree.